The main window holder carries the game engine's state directly: the chosen game, skill and players, the game family, the frame serial, the network flag and the loaded design file all sit on the window object itself. That makes it hard to tell which code is window and menu handling and which is the game, and hard to test the engine apart from the window. The game state and its operations should live in one game object that the window owns and drives. The menus must behave exactly as before: same checks, same stored settings, same refused-request rollback.

Today the menu handlers in Holder reach the game state as if it were their own. ChooseGameType reads ChosenGame, LoadedDesignFile, GameFamily, NetworkGame and FrameSerial unqualified, and calls SetChosenGame, FamilyOf, RedsOf and RequestNewGame the same way. The skill and player clicks call SetChosenSkill and SetChosenPlayers directly, and BuildMenus replays the current ChosenSkill and ChosenPlayers through those setters so the menu checks match. The tests already spell the enums as Game::GameChoice, Game::Skill and Game::PlayerMode while reading h.ChosenGame, so Holder probably gets all of this by deriving from Game. That blending is the cause: nothing marks where the window ends and the engine begins.

I want Holder to own a Game member, game, and speak to it explicitly. Other parts of the window are being separated the same way, with the table control reached through view and the score background through scorePanel, so the game follows that pattern. I considered keeping the inheritance and only qualifying calls as Game::SetChosenSkill, but that leaves the window still being a game, with every engine field public on the holder and no way to construct one without the other. A member makes the boundary real and lets the tests state plainly that they are checking the engine, through h.game.ChosenGame.

In this file the work is mostly mechanical, with one trap. ChooseGameType takes a parameter named game, which would shadow the new member and quietly turn game.ChosenGame into nonsense. I will rename it to choice. The enum types now need qualifying, since GameChoice, Skill and PlayerMode are no longer in scope inside Holder, so the click handlers use Game::GameChoice::Pool and the like. FamilyOf is probably static; calling it through the member still works, and Form_Load can call it as Game::FamilyOf.

The control flow of ChooseGameType must not move. It returns early when the choice is already the chosen game or when a designed table is loaded. It sets the chosen game only outside a network game, because there the choice waits for the peer. It records the frame serial before asking for a new game. If the request fails but the serial moved, the peer's frame was agreed meanwhile, so it stores what is on the table and returns. If the request simply fails, it restores the previous family and choice and the previous setting. SaveSetting, GetSetting and GameTypeOnTable stay on Holder, since settings belong to the window, and GameTypeOnTable still falls back to the stored value, default "1", when no game is chosen.

Beyond this file, everything that touches these fields has to follow: Form_Load's Randomize, player name Iam, game-type parsing and first-frame start; the test fixture's cue-ball placer that reads PositioningWhite, BaulkX and DCentre; LayOutAfterResize's BallCount check; and the test fixtures and menu tests. The rest of the project still needs a look for unqualified uses, but the compiler will report each one once the inheritance goes.

Tests should pin that every skill, player and game click lands in h.game and that the menu checks mirror it. They should also cover clicking the already checked game, which leaves FrameSerial and the setting alone; the family, ball count and stored digit after switching to Pool and full snooker; best-of from the nine-ball prompt; the no-op when LoadedDesignFile is set; and Form_Load's mapping of stored types, including an unknown value that leaves no game chosen.